When a company connection has no connection text yet, the module picks the SQL engine with its own inline check. That check sees "sqlite:" only in lower case. Other code, including forms used without a station module, cannot ask which engine the settings name. I want a single answer to that question that any caller can reach. It should treat the "sqlite:" prefix case-insensitively, and outside a module it should default to the written T-SQL dialect.

Today, when the connection text is empty, TFSDM::Dialect() works the engine out inline. It treats the settings as SQL Server only if SqlServerMode is set and ConnServer does not start with "sqlite:". startsWith without a case option misses "SQLITE:/srv/vorlane", so that server folder would wrongly get the SQL Server dialect. The answer is also hidden inside Dialect(), so nothing else can reuse it. I will pull it out into a public ConfiguredEngine(). It keeps the single-file branch, which is always SQLite, and hands server names to a shared db::engineOfServerName, so the prefix rule lives in one place. I also add a static CurrentDialect() that uses FSDM->Dialect() when there is a module and otherwise falls back to db::writtenDialect(), which is the SQL Server one.

The header needs a forward declaration of db::Engine. The .cpp probably needs the db Connection header for engineOfServerName. A test should clear the connection text and then cover each case: "sqlite:DB", upper-case "SQLITE:", a real server name, server mode switched off, and an empty name. For every case, ConfiguredEngine, Dialect and CurrentDialect should all agree with dialectFor of the expected engine.